When a dialog is shown with an empty caption, the installed dialog function has no agreed way to give it the usual title for its type, such as "Confirmation" for a confirmation. Also, replacing the dialog function while another thread is showing a dialog is not safe. Both should work reliably.

Right now MessageDlg hands the caption straight to whatever TMessageDlgFunc was installed, and nothing defines what an empty caption should turn into. SetMessageDlgFunc probably swaps a shared std::function, so a swap that happens while another thread is inside MessageDlg can race with the call in progress. I'll make each MessageDlg take its own copy of the function when it starts, so a dialog already running keeps the function it began with. The implementation still needs a look to pick the right guard. I also have to keep the empty-function case falling back to the default answer, No.

For captions, I could have MessageDlg fill in the title itself. I don't want that, because mtCustom should use the program's title, and only the UI side knows it. So MessageDlg passes an empty caption on unchanged, and a separate helper maps each TMsgDlgType to its default title, returning "" for mtCustom. Tests should check that mapping for every type, that an empty caption reaches the installed function unchanged, and that swapping the function during a running dialog does not affect that dialog.